The find index is kept up to date by hand. Every place that signs a user in or out, or changes entries or categories, has to remember to call the right find-index function. The index also builds its category order by reading the category list widget directly. This makes the search layer depend on the UI and makes it easy to miss an update. I want the index to follow the signed-in session on its own: built at sign-in, marked stale on each change, and wiped at sign-out. I also want the tests for how queries match to sit with the index itself, not with the UI-level find tests.

Today the find handler keeps a static `indexedUser` and builds the category order in `listedCategories` by walking the `QListWidget` in `mainControls()`. On every `findEntries` it runs `syncIndex`, which wipes the index if the user has changed. Callers drive the index through `rebuildSearchIndex`, `searchIndexChanged` and `wipeSearchIndex`. A `SearchIndexEvents` object emits `changed` and `wiped` so the find window can react. This test file exercises that whole surface: tonless readings, ICU readings of heteronyms, the big query-matching table, the rule that passwords and IDs are never searched, result order, following changes, sign-out, and going to an entry.

The real problem is coupling. The search index is a data structure over the record store, yet it learns its category order from a widget. It learns about changes only if every handler remembers to call the right free function. There is a session concept that already knows when someone signs in, signs out, or changes categories or entries. The index should listen to that session rather than be pushed by callers.

So the index gets constructed over `recordStore()` and learns its user through `buildFor`. MainWindow wires the session's `signedIn`, `categoriesChanged`, `entriesChanged` and `signingOut` signals to `buildFor`, `syncCategories`, `markStale` and `wipe`. `findEntries` shrinks to three steps: check the session is signed in, rebuild if the index belongs to a different user, then search. That last check means the index is never another user's, even if a sign-in signal went unheard.

I drop `SearchIndexEvents` rather than keep it alongside the session. Its `wiped` duplicates what `signingOut` already says, and its `changed` duplicates the session's change signals. Keeping both would leave two sources of truth. The header comment then says the wiring lives where the program is put together.

In the tests, the local `struct Session` now collides with the session class it has to talk to, so I rename it to `SignedIn`. Its destructor still wipes the index so no test leaks entries into the next. Tests that used `rebuildSearchIndex` now call `searchIndex().buildFor(s.userName)`, marked "as at sign-in", because no MainWindow connection does it for them. Tests that used `searchIndexChanged` now call `session().noteEntriesChanged`, where "" still means any category. `goingToAnEntryChecksItsId` never builds the index explicitly, so it leans on the user-mismatch rebuild in `findEntries`; that is worth keeping in mind. `PinyinReadings` moves under `search/`, so its include changes. The other find-window test file needs the same rename and the same replacements.

The reading and query-matching tests don't need a signed-in session at all. They belong in `tests/search`, against the index directly, so I remove them here and point to that location in the header comment. `passwordsAndIdsAreNeverSearched` leaves this file with them and probably belongs there too; I need to confirm it is covered. What this file should still pin down is the following. Results come in category-list order, then storage order. Every add, modify or delete, and every category added or deleted, reaches the next search. Sign-out empties the index: I now count `Session::signingOut` emissions in place of `wiped`. Going to a found entry shows exactly that entry, by ID if its row moved, and not at all if it is gone. Reading all records for the index leaves the record store's cursor where it was.